The widest form of the month summary text is too long. It spells out "planlanan"/"gerçekleşen" and says "Fark (gerçekleşen)", so it wraps or gets cut off even at full width. It should use the shorter labels "plan", "gerçek" and "Fark" so it fits better while keeping the planned and actual figures.

At abbreviation level 0 the summary line currently reads "Gelir: X planlanan · Y gerçekleşen | Gider: … | Fark (gerçekleşen): Z". The long Turkish words and the parenthesized qualifier on Fark make even the "wide" variant long. Levels 1 and 2 already drop the planned figures, and level 1 just says "Fark". I want level 0 to keep both figures but label them "plan" and "gerçek" and use plain "Fark". The difference is probably still computed from actual values, so I am not changing the number, only the label. Dropping the planned figures instead would make level 0 the same as level 1, so I keep the pairs.

The formatting code that builds the level 0 string needs its labels changed to match. That code is in the implementation, which I still need to find. The data-driven test's "wide" row should pin the exact new string, separators included. The "narrow" and "narrower" rows stay as they are, which confirms the other levels are not touched.